The loopback tethering test settings (ports 0, a short discovery timeout, loopback only, a set frame limit) are defined privately in one test file. The new share-page network tests need the same settings. Make them shared so every sharing test uses one definition and the tests cannot drift apart.

This test file keeps its own loopbackSettings in an anonymous namespace. It builds a TetheringSettings with discoveryPort and sessionPort at 0, discoveryTimeoutMs of 300, a caller-chosen pairing password defaulting to TetheringSettings::defaultPairingPassword(), maxFrameBytes of 1024 * 1024, and loopbackOnly set. The new share-page tests build peers from the same kind of settings, and they already pull loopbackSettings, fileBytes, openFile and rowWhere from a shared sharingtests.h. Copying the function again would mean two definitions that can quietly diverge, so I'm deleting the local one, including sharingtests.h, and adding a using declaration for sharingtest::loopbackSettings. That way the existing call sites stay unchanged.

The shared version has to keep the exact defaults and the optional password parameter. If it doesn't, tests here that depend on the short timeout or that pass a wrong password would change behaviour. kLoopback stays local. This file needs no new test of its own. It should compile and behave exactly as before, which I'll confirm by running it.